Every picture generator repeats the same setup for a scaled drawing: make a canvas of size times scale, open a painter, turn on antialiasing, scale the painter, draw, then end the painter (or not) and return the image. The copies have drifted apart. Some set smooth pixmap transforms and some do not, one scales only when the scale is not 1, and some never end the painter before returning. I want one shared way to get a painter for a picture at a given scale and hand back the finished image, used in all these generators, so double-density sources are always set up the same way.

In this file, tileImage, sceneImage and compose each build their own canvas at size times scale. tileImage uses the cream QColor(252, 250, 240), compose uses QColor(238, 238, 230), and sceneImage uses canvas's default fill. Each then opens a QPainter on the image, sets Antialiasing and calls p.scale(scale, scale) so the drawing code works in logical units. sceneImage and compose call p.end() before returning the image. tileImage returns the image with its painter still open and relies on the painter's destructor. None of the three sets SmoothPixmapTransform here, but the generators in other files do, and one of them skips the scale call when the scale is 1. The cause is plain copy and paste, with each copy edited a little.

I'm moving the setup into a small RAII helper, ScaledPainting, declared with the picture-writing code. Its constructor takes the logical QSize, the scale and an optional background colour. painter() exposes the painter already scaled, and finish() ends painting and returns the image. I prefer this to a free function that returns a QImage and a painter, because the painter must not outlive or be copied away from its image, and an object that owns both makes that hard to get wrong. Having finish() end the painter also makes ending it before the image leaves the function a fixed rule. A lambda per file, which the draw callbacks already half suggest, would only move the duplication around.

The callers keep their drawing code untouched by binding a QPainter& p to painting.painter(). tileImage builds its QSize from the square size. The colour arguments must stay the same per call, and the default fill in sceneImage has to match what canvas used before, which I still need to check. Whether the helper turns on SmoothPixmapTransform for everyone is a real choice. It probably should, because the kletka 5, 10 and 16 generators relied on it, and these three functions draw mostly vectors, so their output should barely move. The other generators, including Scene::draw and the kletka 5, 10, 16 and 19 draw lambdas, get converted in the same sweep.

A test should check that images from these functions come back at size times scale for scales 1 and 2, and that their corner pixels show the expected background colour. It should also check that scale 2 is a sharp redraw and not an enlargement. Ideally the generated assets should be compared against the current ones for pixel equality, or near equality where smooth transforms newly apply.